When the provider refuses our requests and the update loop backs off, logging in again does nothing to speed it up. The loop keeps waiting at its slowed pace. A fresh login should end that back-off, so updates resume at the normal pace without restarting the program.

Today UpdateLoop::start() builds the UpdateCycle as a temporary inside the thread lambda and runs it there. Nothing outside the thread can reach it. A second start(), which is what a later login triggers, sees the joinable thread and just returns false. The cycle is about to hold back-off state against provider refusals, so I need a way to tell the running cycle that a login happened. The plan is to keep the cycle in a member, a unique_ptr, created by start() and handed to the thread as a raw pointer. When start() finds the thread already joinable, it calls cycle_->login_renewed(), which has to be callable from any thread.

Lifetime matters here. stop() swaps both the thread and the cycle out under the mutex, so the cycle object outlives join() and is only destroyed once the run has finished. The header comment on start() should also describe the new pace reset. A test should check three things: a second start() returns false and ends an active back-off; the first start() still returns true; and stop() followed by start() makes a fresh cycle.